When an MD5 digest cannot be computed, because memory ran out or MD5 is unavailable in OpenSSL, the failure is treated as if the stored data were bad. Section reads and writes should report this as a resource failure, not a data fault, so callers stop blaming good records.

Today the status header's Error enum has kNoMemory but nothing for a digest or cipher that cannot be computed. The MD5 helper also swallows its own failure: it zeroes the digest and returns nothing. The section verifier then sees a mismatch and reports kBadDigest for perfectly good data. Section encode goes further and writes a zeroed digest into the slot. The fix starts here. I am adding a kCrypto value beside kNoMemory, with a describe() string. I am also adding a Status predicate, resource_failure(), that is true for kNoMemory or kCrypto. Callers like the client auth key reader can then ask one question and answer "no handle" instead of counting a data failure.

I am keeping this separate from kNoMemory rather than folding crypto into it. The MD5 wrapper can tell ENOMEM apart from a missing algorithm, and only the former deserves that errno. The enum is uint8_t and kCrypto goes in before kBadMagic, which renumbers the later values. I need to check that nothing persists or compares those numbers. Tests should pin down three things: resource_failure() holds for exactly the two codes, describe(kCrypto) gives its text, and a failed digest leaves the slot untouched with nothing logged.